In the serial print wizard, the suggested last page ignores the positions marked as used on the first sheet. Clicking positions in the sheet preview, or pressing the all-free and all-used buttons, does not change it. When the user has typed a page end and then changes the number of copies, the typed value is overwritten. The wizard should also take the page limit from the used positions while leaving a typed page end alone, unless that page no longer exists. The position dialog can make a test print on a different printer. When it closes, both print wizards should show that printer with its own settings, because the job prints on it.

Today `SerialLastPage` multiplies records by copies and divides by `Positions`, rounding up and clamping between 1 and `INT_MAX`. It has no idea that the first sheet may already be partly used. `UpdatePageTo` calls it and passes the result straight to `SetPageTo`. The edit events only call it when `edAnzahl` changes. The pattern buttons `BtnKeinsFehltClick` and `BtnAlleFehlenClick` change `Pattern` and repaint the preview, but they never recompute the page. A click on a position in `pbPreview` does not either. The result is a last page that can be one sheet short when the first sheet has used positions. It also means a page end the user chose gets replaced whenever the copies change.

For the count, I pass `Pattern` into `SerialLastPage` with a default of an empty string, so older callers still compile. The arithmetic goes to `SerialPageCount(Labels, Positions, Pattern)`, which lives with the pattern code and probably already knows how the first sheet's used positions shift the run. That is better than repeating the pattern reading here. The test that `SerialLastPage(INT_MAX, 1000, 1)` gives `INT_MAX` must still pass, so I need to check that `SerialPageCount` keeps that clamp, because `<climits>` no longer gets used here. To catch preview clicks, I hook `pbPreview->OnPatternChanged` to `UpdatePageTo`. The two buttons call it directly after setting `Pattern`.

For the typed page end, I add a flag `FPageToTyped` that gets set on `textEdited` of `edSeiteBis` only. Programmatic `SetValue` calls do not emit `textEdited`, so our own updates never set it. While the flag is clear, `UpdatePageTo` keeps calling `SetPageTo` as before. Once it is set, I only raise or lower `UpperLimit` on both `edSeiteVon` and `edSeiteBis` to the new last page. If the typed end now lies beyond the run, I pull it back to `Last`. I could have kept calling `SetPageTo` and then restored the typed value. But that is fragile, and `SetPageTo` probably already writes both the limit and the value together.

The print-position button opens `TDlgDruckPosition2`. Its test print may switch the application printer. I record `ApplicationPrinter().DeviceName()` before the dialog and compare it afterwards. If the printer changed, I refill the printer combo, reset the caption via `PrintDialogCaption()`, and reread the scan-line setting for the new printer. If it did not change, I write the wizard's checkbox back into `UseScanlines`. The position dialog probably touches that shared value, and the wizard's choice should win. The sheet wizard `TDlgDruckauswahl` has the same button and needs the same handling, with `UpdateCaption` in place of the caption call. `PositionData->Load()` and the offset labels still follow, as they do now.

There are edge cases to keep in mind. With zero records the page count must still be at least 1. When every position is marked used, the first sheet gives nothing, so the count should roll onto a further sheet. A typed `edSeiteVon` alone should not freeze the end. After a printer switch, the tests set the global `UseScanlines` and have to reset it in their teardown.

The tests should pin down a few things. With 200 records on 3 × 8, typing pages 2 to 3 and then two copies must keep the page end at 3 while the limit becomes 17. Printing must then start with record 13 at sheet 1, position 1 and fill two sheets of 24. Clicking preview positions must move an untyped last page. A position shift made in the position dialog must show in the offset labels and move the printed output. A printer picked in the test print must appear in the wizard's combo, title and scan-line box, and the job must print on that printer.